When an RFC 2217 device server accepts the TCP connection but never takes up the com port option or never answers the line settings, the operator is told "connection timed out, check the network". That is misleading, because the connection worked. The failure should be reported as a distinct case that names the real problem and suggests what to do. The Chinese operator text should not embed an English server phrase.

In `Rfc2217Line::negotiate`, two cases return `OpenFailure::TimedOut`. One is when the server did not decide on the com port option before the deadline. The other is when it left the line settings unanswered. By then the socket is connected, so the fault text for `TimedOut` misdirects the operator toward network and address checks. That text also appends `fault.detail`, which is English, into the Chinese sentence. I'll add a `SettingsUnanswered` member to `OpenFailure` and return it from both of those branches. The connect-level timeout keeps `TimedOut`. A refused option or a mismatch still gives `NotADeviceServer`.

The board-side text for `SettingsUnanswered` says the server took the connection but did not answer the serial parameters. It suggests checking RFC 2217 support, or setting the port on the server to `kBaudRate`,n,8,1 and using tcp://. The `TimedOut` text drops its detail. The English `openWords` gets a matching case. The tests should expect `SettingsUnanswered` from both the silent server and the unanswering server. They should also check that the Chinese text contains no English phrase.